When a user drags files from outside onto a window's web view, the drop currently goes to the page's own drag-and-drop handlers, and the shell never finds out which files were dropped. We want dragged files to be reported to the shell through the window event hook instead. That means an enter when the drag arrives, and a drop carrying the local file paths. The page should not see the drop at all. A leave that comes just before a drop should not be reported. This matters because the embedding application, not the page, decides what to do with dropped files.

Today the web view takes GTK drag-and-drop itself. A file dragged over it becomes DOM dragover and drop events inside the page, and the shell hears nothing. A page that calls preventDefault on dragover and listens for drop will handle the file. That is the wrong owner: the shell's window_event hook should learn about it. shell::WindowEvent already seems to have a drag phase (Enter, Drop, Leave), a DragDrop kind and a list of paths, so the hook is the natural channel. The missing piece is making the view emit these events and stop the page from getting the drop.

On the window side I probably need to connect to the web view's drag signals before WebKit handles them. On drag-motion or drag-enter I send an Enter event. On drop I ask for text/uri-list data. On drag-data-received I turn the URIs into filenames and send a Drop with the paths, then finish the drag. These handlers have to return TRUE so the web view's own handling never forwards the drop to the page. GTK sends drag-leave right before drag-drop, so a Leave sent there would be misleading. I need to hold the leave back, or mark it, until I know whether a drop follows, and report it only when the drag really leaves. Exactly where that code goes in the window implementation still needs a look.

Another option is to let the page see the drop and pass the paths up over ipc. That doesn't work, because the page gets no real filesystem paths and a page could cancel or change the drop. Catching it at the GTK level gives us real paths and keeps the page out.

For the test, I want a real drag on the display, not made-up signals, so it covers WebKit's internal handling too. I'll make a small toplevel window at 0,0 with an event box set up as a drag source for text/uri-list. Its drag-data-get handler sets a single file URI. The URI string's lifetime is tied to the signal connection through a destroy notify. The file is created under m_root, with a space in its name to check URI decoding, and its URI comes from g_filename_to_uri. Then xdotool, started through /bin/sh, presses the button in the source and moves in steps to a point inside the web view, worked out from gdk_window_get_origin. It moves once more within the view and releases. The small steps and sleeps matter: GTK only starts a drag after the pointer passes the drag threshold, and the target has to see motion before the drop. There is also a one-second wait for the window manager to place both windows.

Before the drag, the page registers a drop listener that posts "page saw a drop", plus a dragover listener that calls preventDefault, so it would accept a drop if one reached it. The test waits up to 20 seconds for a Drop phase event. Then it checks that an Enter was recorded, that the drop's kind is DragDrop, and that its paths are exactly the file's local path. It also checks that no Leave was recorded.

To show the page never got the drop, I post an "after drop" message and wait for it. That flushes the earlier ipc messages, so I can then assert "page saw a drop" appears zero times. At the end I destroy the source window.